The platform thread service has no event object that threads can wait on. The layer's conflict guard has to queue other threads and let them in strictly in arrival order, so it needs waitable events. Windows should provide both manual-reset and auto-reset events, and so should the POSIX build, all behind the shared threads interface.

The POSIX threads backend currently offers Spawn, SuspendSelf and CurrentThreadId, but nothing that a thread can block on until another thread signals it. The interface is gaining an abstract Event with Set, Reset and an untimed Wait, plus a NewEvent factory on ThreadService. Windows can map that straight onto its native event handles. POSIX has no equivalent primitive, so I am building one from a std::mutex, a std::condition_variable and a signalled flag. Wait uses the predicate form, so spurious wakeups are handled. Wait also clears the flag for auto-reset events, which is what lets only one waiter through.

Set flips the flag under the lock and notifies after releasing it. Manual-reset events use notify_all and auto-reset events use notify_one. Reset only clears the flag. The event starts unsignalled, matching the interface comment. Unlike the Win32 version, the POSIX constructor cannot fail, so NewEvent never returns null here. Tests should cover several things. A Set before Wait lets the waiter pass. A manual-reset event releases every waiter and stays set until Reset. An auto-reset event wakes exactly one of several waiters per Set.